The canvas only shows the page as a picture. The user cannot drag out a selection, draw ink, or see their marks, search hits, text lines or the selected annotation on the page. Screen readers get no layer over the page either. When the workspace jumps to a search hit or a line, the view does not follow, so the hit can sit off screen. The canvas column should show the real interactive page. Drags and strokes should reach the workspace, and the tool should be applied when a gesture ends. Moving to a hit or line should bring it into the middle of the view.

Today CanvasArea owns a PageImageView. That is a small widget declared next to it that draws only the rendered QImage and its PageTile list, with a fixed padding of 24 and the shadow. refresh() fires on pageImageChanged, pageTilesChanged, inspectChanged and selectedPageIdChanged, and hands the image and tiles to it. The header comment says it plainly: selecting, drawing and accessibility "belong to the page canvas that will take the page view's place." So the gap is by design. The picture view was a placeholder, and the interactive canvas now exists to replace it.

I'll swap the member type to PageCanvas and delete PageImageView along with its <vector> include. I won't try to grow PageImageView into something bigger. Painting, hit-testing, drag handling and the accessibility actions belong in one widget of their own. CanvasArea should stay a thin adapter between that widget and Workspace. It connects selectionDragged to setSelection, inkDrawn to setInkPoints, and committed to applyTool. The actions come from CanvasAccessibility::windowActions. refresh() builds a PageCanvas::Inputs from the workspace state instead of calling setImage. Because the canvas now draws more, refresh must also listen to toolChanged, selectionChanged, inkPointsChanged, searchHitsChanged, selectedAnnotationIdChanged, pageLinesChanged and selectedTextChanged. Otherwise the marks would go stale.

Revealing needs its own path. searchAnchorChanged should scroll the selection to the middle of the scroll area. The catch is ordering. The anchor can change before a usable image of the page exists, for example while "Rendering page…" is still shown. In that case there is no geometry to scroll to. So I keep a revealPending_ flag: the anchor handler sets it and calls revealSelection(), which does nothing until a page is shown. Once refresh shows a page, it should try the pending reveal again. The flag then clears only after a real scroll. I'll also expose scrollArea() so tests and the window can check the scroll position.

The rest follows from that. Anything that included PageImageView, or relied on its padding constant or its pageRect(), now has to use PageCanvas's equivalents. That probably includes reportVisiblePart, which maps the viewport to a canvas rectangle, and any tests. The empty and rendering states, and the activity card over the bottom edge, stay as they are.

Tests should pin down a few things. A selection drag reaches Workspace::selection. An ink stroke reaches the ink points. A gesture's end calls applyTool with the final rect and points. Changing the selection or hits repaints through refresh. A search anchor set while the page is shown centres the selection. An anchor set before the image arrives is honoured once the page appears, and only once.